On Windows, file names and messages that pass between the window and the job code can come out garbled. A name with accented or other non-ASCII letters may not open, its line count shows "unreadable", and reports of written files and kept backups can show mangled names. Names should survive the trip both ways, whatever characters they hold. Separately, on Windows the job report window grows wider every time a job runs, because the progress bar asks for more room than the window's designed width. The window should keep its width from job to job.

Today the job report converts strings between Qt and the core with whatever call was nearest to hand. Names going into the core, such as the path handed to borvelin::countLines in the background line counter, go through QFile::encodeName(...).toStdString(), which yields the local 8-bit encoding. Strings coming back, such as kept.target, kept.backup, kept.older, done.name, file.name, summary.readWhat() and count.what(), go through QString::fromStdString, which reads them as UTF-8. Other forms use QString::fromLocal8Bit for error text, and QString::fromLocal8Bit or QFile::decodeName for error file names. On Linux these mostly agree because the locale is UTF-8. On Windows the local 8-bit code page and UTF-8 differ, so a name encoded one way and decoded another is garbled. A file with a non-ASCII name can then fail to open, or show under a different name in the report.

The cause is that there is no single rule for what a core std::string holds. I want that rule in one place: a small forms/CorePath.h with corePath for QString to core and fromCore for core to QString. Every form then calls it instead of choosing its own Qt conversion. The same header goes into the list panel, the call finder and the main form, so the encodeName, fromStdString, fromLocal8Bit and decodeName calls all give way to the same pair. I could have swapped each call for the "right" Qt function where it sits. That would leave the rule spread over dozens of sites, ready to drift again the next time someone copies the nearest line. One helper also gives me one thing to test.

In this file, keptText, listFiles' search for a written file by name, countLinesInTheBackground, showJobDone and showRestored all switch to the helper. The comparison of file.target against borvelin::listfile::ListName stays a plain std::string comparison, which is fine because that constant is ASCII. QFileInfo(name).size() in showJobDone now gets a correctly decoded name, so the sizes reported for written files should come out right too. Once encodeName is gone, the QFile include is no longer needed here.

The second problem is the progress bar. prgJob sits in jobRow with stretch 1 beside cmdCancel. Under the Windows style its size hint is wider than the room the window's designed width leaves, so the layout widens the window each time the job frame is shown. I set its horizontal size policy to QSizePolicy::Ignored and keep its vertical policy as it is. The bar then takes whatever room the row gives it and never pushes the window wider. I prefer this to pinning a minimum or maximum width, which would mean guessing at style metrics that differ between platforms.

Some edge cases need care. A name that would not convert cleanly in one code page must not be lost on the way back, which is exactly what a single pair of conversions should guarantee. The worker thread in countLinesInTheBackground still catches borvelin::JobError and reports "unreadable". After this change that should only happen for files that truly cannot be read, not for names the conversion mangled. The call finder's DiskStore also takes its path through borvelin::nativePath, so I should check the helper agrees with that function.

Tests should pin down that a non-ASCII name round-trips through corePath and then fromCore unchanged, and that counting lines in a file with such a name gives a number. They should also check that keptText shows the backup names as given. For layout, a test can show the job frame several times and check the window's width does not grow.